When a full-screen window is shown and then has a shape with holes cut into it before it first paints, the windows under the holes are repainted even though the screen still shows them as they were. A screen that cuts holes into itself this way therefore costs redraws of everything beneath it. What the holes uncover should be left alone and not repainted. The exception is a window that has gone in the meantime, such as one that was hidden: its old area must be painted from below so that it does not keep showing through the hole.

Today `Show` calls `InvalidateAreaOf` at once, so a window's whole visible area goes into `m_invalidArea` the moment it becomes visible. When `SetWindowRgn` then cuts a hole, the hole's area is already gathered. Handing out gives it to whatever now shows there, so the windows below get WM_PAINT for pixels the screen never lost. The root cause is that the area is taken too early. A window that has not drawn yet has not changed the screen, so what it covers should be measured when the gathered area is handed out, not when the window is shown.

My plan is to keep a `m_newlyShown` list instead. `Show` registers the node through `GatherWhenHandedOut`. At hand-out time each such window's `VisibleArea`, with its current shape, is joined to the gathered area. A destroyed window must be dropped from the list in `DestroyRecursive`. `UpdateRegion` also has to count pending shown windows as non-empty work and take them into a window's share. Hiding a window that sits under a newly shown one is the tricky case: what it uncovers must be measured as the screen shows it now. That means ignoring siblings still waiting for their first paint. For that I add an `onScreen` flag to `VisibleArea`, `VisibleRegion` and `ClipAgainstTree` that skips `newlyShown` siblings, and an `InNewlyShown` check for nodes inside such a window. Otherwise the hidden window's area would be clipped away by the window above it and never repainted.

The test should pin down three things. After the holed screen appears, the bottom and middle windows receive no WM_PAINT and their pixels still show through the hole. The red fill appears outside the hole. When a window under the hole is hidden before the new screen draws, the hole shows the window below it, not the stale one.